A device due for a communication revival still gets kept frame events and a selection status applied to its old instance. Those are lost when the fresh instance replaces it. They should reach the revived instance, in arrival order, and the header notes should say so.

Today the header says kept frame events (the higher selection, and the selection status) are applied by the device's update before anything else. ApplyKeptFrameEvents takes what is kept for the frame and applies it unconditionally. ApplyOrKeep applies at once whenever it gets a locked device. But the update holds the device's lock, so it cannot build the fresh instance a revival needs. A selection also locks the device without running the revival check. In both cases the events land on an instance that is about to be replaced. I add a side-effect-free IsCommunicationRevivalDue to IVellDeviceInstance and VellDeviceInstance, and check it in both places. That is simpler than trying to revive from inside the update, which would mean dropping the lock there.

Kept events must keep their order and must wait for the next dirty notice, monitor record or meters. Those revive the device first and then apply what was kept. I document this in the header so the "applies it first" rule is not read as unconditional. Every fake IVellDeviceInstance needs the new method. A test should pin down the following. A selection that arrives while a revival is due is kept, not applied. The update applies nothing kept. The next dirty notice revives the device and hands the revived instance the kept events in arrival order, before the notice itself.